The lyrics reader takes in a whole file, however large, and will try to read anything at the given path, even a folder, a device or a pipe. A huge or odd file can stall the program or flood the lyrics view. Lyrics should be read only up to a fixed size, and the user should be told plainly when only the beginning is shown. Anything that is not a regular file should count as missing lyrics. Very long lines should wrap for display instead of stretching the view. Saving lyrics should replace the file in the same all-or-nothing way the other database files now use.

Today `readLyricsText` and `readLyricsLines` both feed `splitLines` from `detail::readWholeFile(path, missing)`. That reads whatever the path names, all of it. A multi-megabyte file, or a path that points at a folder or a pipe, goes straight into a `QString` and then into the view, with nothing to stop it. On the write side, `writeLyrics` opens its own `QSaveFile`, calls `writeWhole` and `commit`, and builds its own "Could not save" message. The media copies, the bitmap export and the maintenance code are all moving to `replaceFile` from SafeReplace, so lyrics would be the one writer left on a separate path with its own temp handling and its own error wording.

For reading, I want a small local helper that reads a bounded amount instead of the whole file. It checks `QFileInfo(path).isFile()` before opening, so a device, a pipe, a folder or an empty path sets `missing` and returns nothing. It reads `LyricsReadLimit + 1` bytes, so an over-long file can be detected without reading the rest. If more than the limit came back, it truncates to the limit and reports that through a new `cut` out-parameter, which always starts as false.

One detail is the CR LF pair. If the cut falls between the CR and the LF, a lone `\r` is left at the end. `splitLines` would probably misread it, and `writeLyrics` would later save it back as a stray character. So a trailing CR is dropped whenever the file was truncated.

Both readers gain the `cut` parameter. The header has to declare it, probably with a default so existing callers still build. Callers that show lyrics need a look so they can pass a flag and show the notice. A shared `cutLyricsNote()` gives every caller the same wording, with the size worked out from the limit divided by 1024.

Bounding the size does not help a file that is one enormous unbroken line, so I am adding `lyricsForDisplay(text, maxLine)`. It splits on `\n`. A segment longer than `maxLine` breaks at the last space within the first `maxLine + 1` characters, and falls back to a hard cut at `maxLine` when there is no usable space. One leading space after a break is dropped. This only shapes the shown text: the stored text and what `writeLyrics` saves stay as they were, so the wrapping never gets written back. Callers need to pass a positive width.

`writeLyrics` keeps its CP1252 encoding loop and its closing CRLF, and then just returns `replaceFile(path, bytes)`. The `QSaveFile`, DeviceWrite and RecordFile includes go, and QFile and QFileInfo are included for the reader. I should check that `std::max` has its header available.

Tests should pin down several cases. A file exactly at the limit reads whole with `cut` false, and a file one byte over comes back truncated with `cut` true. A CR LF pair straddling the boundary leaves no trailing CR. A folder path or an empty path reports `missing`. For `lyricsForDisplay`, tests should cover a break at a space, a hard cut on a long word, dropping the leading space, and keeping existing newlines. Finally, `writeLyrics` should round-trip text through the reader and report failure for an empty path.